While a database transaction is open, showing a message box runs an event loop. Timers and events from other windows can then write into that open transaction. Messages and stops raised during a transaction should wait and be shown after it closes. Questions should not block it.

Today Messages::show and Messages::stop go straight to the handler, and that opens a modal box. The nested event loop lets other windows' timers and events run mid-transaction and write into it. I want a per-thread hold that nests, so that only the thread owning the connection waits. While held, show keeps the request, rewritten to OK alone, and returns the declining button. That is Cancel first, then No, then Abort, and otherwise the default, because nobody could consent. A stop is kept and simply carries on. The untranslated request is kept, since translation happens when show runs again.

The outermost release shows the kept messages in order. It loops until the list is empty, because a message being shown may itself add more. A kept stop that the user ends still exits the program. A surplus release does nothing. exitProgram shows what was kept before it ends, so the reason can be read. Tests should pin the decline mapping, nesting, the OK-only display, a stop still exiting, and the exit ordering. The data layer probably needs to wrap its transactions in hold and release.